The doc comment that explains string-member reading sits above the wrong function. It describes reading a string value or null, and what gets refused, yet it sits above the small null-matching helper. Readers get misled about what that helper does. The comment should document the function it actually describes.

Right now the comment that says "At a string member's value: the string as the parser reads it into out, or nothing for null…" sits directly above readNull. readNull only checks that at least four bytes remain and that they are "null", then advances p by four and returns true. The comment talks about an out parameter, strings the parser refuses, control characters and non-UTF-8 bytes. None of that is in readNull; all of it belongs to readText, which takes the out string, hands 'n' off to readNull and rejects anything not starting with a quote. The comment probably drifted when readNull was pulled out of readText.

The fix is to move the comment block, unchanged, so it sits right above readText. readNull stays uncommented because its four lines explain themselves. I could reword the text or add a separate comment for readNull, but neither is needed. No behaviour changes, so there is nothing new for a test to pin down.